The editor's own picture-sized raster buffers are first touched 4 KB page by page. On some machines those page faults cost more than the copy that fills them. The codec library's bitmap buffers already avoid this with huge pages, but the editor's rasters don't. Applying an effect and copying its result back also adds extra fills and holds extra memory. Large editor rasters should get the same treatment, and the apply path should do less redundant work.

Right now the huge-page advice is a file-local helper in the bitmap source. It takes the block, rounds its start up and its end down to 4096-byte boundaries, and calls madvise with MADV_HUGEPAGE only when the block is at least 4 MB. Because it is local, the editor's TNoInitAllocator can't use it, so big raster vectors take the full page-fault cost. I'm moving the helper, together with the sys/mman.h include, into MemUtils and taking void* so any buffer type can pass. The bitmap file then includes MemUtils and keeps calling it as before. I prefer this to copying the function into the editor header, because one definition keeps the threshold and rounding in one place.

TNoInitAllocator gets an allocate override that calls the base allocator and then gives the advice for n * sizeof(T) bytes. Small vectors stay below the threshold and are left alone, and unaligned edges are trimmed. In AssignFromRaster every byte is copied, so I'll ask New for an unzeroed buffer. In RunEffect I'll move the source raster into the result when the effect returns empty, and otherwise release it before the copy, so its memory can serve the copy. Tests should check that an unchanged image comes out byte-identical through that move, and that a result copied into the unzeroed buffer comes out exactly the same.